The helpers that render a PDF page to an image with pdftoppm, and that find the box of dark pixels in an image, live privately in the print-progress test file. New preview-window printing tests need the same checks of where elements land on a printed sheet. The helpers should be shared test utilities, not copied into a second file.

Today the progress/print test file defines its own rasterize, which finds pdftoppm, runs it for a single page at a given dpi and loads the PNG, returning a null image when the tool is missing. It also defines its own darkBox, which treats pixels with gray below 100 as dark, and its SetUp repeats the pdftoppm lookup to skip the test. The window tests I am about to write, such as the one checking that a printer with a margin puts elements at their sheet positions, need the same rasterizing and bounding box. Copying them would duplicate the process call and the threshold.

So I am declaring rasterizePdf, havePdfRasterizer and darkBox in the shared testing header, beside renderAt and sameImages, and moving the bodies and the QProcess/QStandardPaths includes into its source file. The old file keeps a thin rasterize wrapper and a using-declaration for darkBox, so its tests do not change. Its skip now goes through havePdfRasterizer. Behaviour has to stay exactly as it was, including the "-page" prefix beside the PDF and the null image when pdftoppm is missing, so the existing PDF tests should still pass or skip the same way.